The KALDOR dataset falls short of the generic dataset behaviour in three ways. When calculated fields are defined, opening the dataset treats every field as a table column: it sets an origin such as "Table.Field" on each one and looks up a column description by field number. Calculated fields have no column, so this is wrong. `RecordCount` on a filtered cursor always reports the filtered count, even when the engine is set not to count filtered records. `Refresh` does not pick up changes that another user has made to a shared table. All three should behave the way users of the engine expect.

Today `InternalOpen` sets the origin of every field to the table name plus the field name, and `ApplyDisplayLabels` reads `handle_->FieldDef(field.FieldNo()).Description` for every field. The generic dataset can now hold calculated fields, which come after the data fields and have `FieldNo()` 0. For those, the origin is meaningless and the field-def lookup reads the wrong column or none at all. I only want to touch fields whose `FieldKind()` is `fkData`. In `InternalOpen` I set the origin only for those. In `ApplyDisplayLabels` I skip any other kind early, so a calculated field keeps whatever display label it was given.

`GetRecordCount` currently always returns `handle_->RecordCount()`. The engine has a setting that decides whether filtered record counts are computed. When that setting is off and the cursor is filtered, the dataset should report the table's total through `handle_->TableRecordCount()`. `Engine()` can probably return null when no engine is attached, so I guard for that and fall back to the cursor's own count. That means pulling in the engine header here.

For refresh, the base class now settles a pending edit and then calls `InternalRefresh`, after which it reads the current record again. What the KALDOR side must do is make the shared table reload what others wrote. Taking the table's read lock does that, so I take `ReadLock` and release it at once through `handle_->Table()`. I do this rather than closing and reopening the cursor, which would lose the position and the filter. The cursor re-positions itself on its next read. If the handle is exclusive, nobody else can have changed the table, so I return early. That needs the data-table header.

Tests should cover several things. A form with calculated fields should open without error, and the calculated fields should have no origin. The record count of a filtered table should follow the engine setting in both states. Refresh should show a row changed by another process, such as the child process that takes the Locations write lock. Whether a deleted current row still re-positions correctly through the engine cursor needs checking.